The byte display in mode A ends each of its print statements by hand, on top of the statement ending the print helpers now do. This likely counts those statements twice and slows or skews the pacing of the display. Each print statement should end exactly once, matching the Base-2 byte display.

Right now ascii_byte_display calls rt::end_statement() after almost every print_item, including the blank-line items and the leading "0" for a one-digit hex value. The rest of the program is moving statement handling into the runtime: file-name input goes through rt::read_file_name, and reading goes through rt::open_file_to_read and rt::read_whole_file. The same manual endings are coming out after print_item in base2_byte_display and in the file prompt. So I take it that print_item now ends its own statement, probably, and the manual calls here would end each one a second time. I'll check print_item to confirm before relying on that.

The fix is to drop the end_statement calls that follow print_item and keep the ones that follow other work. The rt::end_statement() after the hex computation stays, since that is an assignment and not a print. Inside the one-digit branch, the "0" item must still end once, through print_item alone. A test should count statement endings across one byte display, for both a one-digit and a two-digit hex value, and check that each print adds exactly one ending.